On the exercise-planning screen, the plan's figures (each row's figure and the total in edtTotal) are computed from the weight in the weight edit. When a weight is typed and verified, the figures start using it. If the user then cancels that weight, or confirms it and the server refuses the save, the weight edit goes empty but the figures still count the dropped weight. Reopening the screen shows figures without it. After a cancel or a failed save, the screen should show the same figures that reopening would show.

Today cdsPesoAfterPost recomputes the figures through Atualiza_KcalDia, but only after applyDelta with SetPeso succeeds, and only when cdsPlaneja is active and browsing. The catch branch only calls dtsPesoStateChange to relock the plan grid and then rethrows. cdsPesoAfterCancel calls CancelUpdates and dtsPadraoStateChange, and recomputes nothing. Verifying a typed weight reloads the plan, and that reload already computes with the typed value: after typing 68,5 the total reads 89,295 while nothing is saved. So when the weight is dropped, either by a cancel or by a refused save, the rows and total keep a value the database never got. Reopening the screen shows 0,000 for a patient with no weight.

I'll move the guarded Atualiza_KcalDia call into a small helper in the anonymous namespace, recomputeFigures. Keeping the dsBrowse guard matters because walking a plan that has a row being typed would post that row. I'll call the helper from three places: after a successful save, in the failure branch before the rethrow, and in cdsPesoAfterCancel after CancelUpdates. In the failure branch I'll wrap the recompute in its own try/catch that swallows errors. Otherwise a second failure, probably likely while the server is down, would replace the save's error, and that error is the one the user needs to see. I'd rather do this than reload the plan from the server, because the server may be the thing that just failed. I'll also trim the old comment in the success path now that the helper carries the explanation.

The test goes in WeightRecordTest and runs two cases, a cancel answered Yes and a confirm while SetPeso is stopped. Each case starts Maria with no stored weight and checks 0,000, types 68,5, verifies, and checks 89,295. Then it drops the weight and checks these things: cdsPeso is browsing, dbePeso is empty, no weight is stored, the total is back to 0,000, and exactly one error was reported in the failure case. Finally it reopens the screen and checks that the total and every row figure match what was shown before closing.